The playback engine's seek and volume commands take raw trackbar notification codes, so the trace driver, fuzzer, keyboard volume step and tests must pretend to be a slider drag. The engine should expose plain "seek released at second" and "set volume" actions, with the slider-code filtering left to the dialog.

Right now OnSeekScroll(code, pos, isButtonUp) returns early unless the code is kTbThumbPosition with the button up, and OnVolumeScroll(code, level) ignores anything but kTbEndTrack. Every caller that just wants to seek or set a volume fakes those codes. The trace driver, the fuzzer and CPlayerDlg::StepVolume all do this, and StepVolume even routes through OnHScroll. Windows trackbar semantics leak into the engine and into the kTbThumbPosition, kTbThumbTrack and kTbEndTrack constants. I'll rename the two commands to SeekSliderReleased(second) and SetVolume(level) and move the code checks into OnHScroll, using TB_THUMBPOSITION and TB_ENDTRACK from WinConstants.h. Then the engine constants can go. SeekSliderReleased keeps its file-ready check and its skip when the slider already shows that second with the seek done.

The transport test loses its "thumb track is ignored" step, because the engine no longer sees codes and that filtering is now the dialog's job. It still has to pin down that setting the volume while muted is only stored, and that turning the sound back on applies the new level.